When a step fails partway through, the film list falls out of step with itself. If the filter pass fails while the search status, busy animation or progress bar is being shown, those can stay on screen. If adding rows fails after the rows have already joined the tree, the shown, marked and length counters miss them. Removal adjusts the counters before the rows actually go. Copying films to a partner base can leave copies that joined it neither shown nor marked as modified. After any failure, the list, its counters and the modified flag should agree with what the base holds.

In ApplyFilter the cleanup object that clears the busy animation, hides the progress bar and restores the status text is built only after five host calls. If any of those calls throws, for example SetBusy(true) after the status text has already changed, nothing undoes them. The destructor also calls the host with no protection. A throw from there during unwinding, and a mask that fails to convert does unwind through here, would end the program. I will build the guard before the first host call and catch everything inside the destructor. Cleaning up twice costs nothing, but a destructor that throws does real harm.

AddFilmNodes updates ShownCount, MarkedCount and TotalLength only after AddFilm or AddFilms returns. Probably the model inserts the rows first and sorts them in a later step, so a failed sort leaves rows in the tree that the counters never saw. I will wrap the model call and compare NodeCount before and after. If the count changed, I do the same counting before rethrowing; if it did not, the failure came before any row joined and the counters stay as they are. The existing early return for a single film that is already shown, or a null one, stays inside the try and still counts nothing. The counting moves into a lambda so both paths share it. This rests on the assumption that a failure leaves either none of the rows or all of them. That probably holds for AddFilms, but the model still needs a look to confirm it.

RemoveFilmNodes has the opposite order: it decrements the counters and clears the range anchor, then removes the rows. I will reset SearchMatch and PrevMatch first, then remove the rows, then adjust the counters and the anchor. That way the counters follow what the list actually shows. A failed removal leaves the old counts on the old rows instead of counts with no rows behind them.

CopyFilmsFrom appends copies to the partner with AppendNewFilms, then calls ShowJoinedFilms and SetModified. A failure in between loses both the display and the flag, even though the films are already in the partner base. The import runner has a local struct, TKeepJoinedOnFailure, that does exactly this recovery for plugin imports. It records the film count at entry and, if unwinding, marks the base modified, indexes the films that have not been indexed yet, shows the joined films and updates the selection status. I could copy that struct here, but two copies of the same recovery would drift apart. I will move it into its own header as a shared guard and use it in both places. In the import runner it replaces the local struct. The manual IndexFrom bookkeeping after AddFilmsToDiskIndex goes away, so the shared guard has to tell on its own which films are still missing from the disk index. I still need to check that it does this, so that a film is neither indexed twice nor left out.

The guard sits after the partner's tree update object in CopyFilmsFrom, so it is destroyed first and shows the films while the update bracket is still open. That matches how the import runner uses its guard inside the run.

The tests should pin down the ordinary paths these touch, not only the failure paths. A film transferred into a base sorted by modification date, right after a light edit moved another film to the end, has to land where a fresh sort would put it. ShownCount must read 4 and the base must report modified. In the sort tests, a single film joining by binary search after edits to each sortable column, in both directions and for single or bulk changes, must give the same list as sorting afresh.